The video-mode setup code does not match the formatting the project's automatic formatter now produces. Some lines run past the column limit, and a string-literal call is wrapped in a style the formatter would change. The file should be reformatted to the current style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In essayerModeVideo, the two statements that clamp largeur and hauteur to the desktop size or FenetreMax each sit on one line that is probably too long for the column limit. In initGraph, the journal message about OpenGL opens its string on the same line as the call. The logic is fine: inside the LimiteSDL check, each dimension takes the smaller of the requested value and either the desktop size (capped at FenetreMax) or FenetreMax alone. I am not touching that. I only rewrap it the way the formatter does, breaking after the assignment and moving the literal onto its own lines after the open parenthesis.

I could hand-edit only the lines that overflow. But running the formatter over the whole file is more reliable. Other files get the same pass, for example the switch in cleRaisonEcriture, whose short case labels now sit on one line. The only edge case is that the two adjacent string literals must stay split and joined exactly as before, so the logged text does not change. No behavioural test applies. The check is that the formatter reports nothing more and the build is unchanged.